The viewer only opens regular files, so a disk or partition such as a block device under /dev cannot be inspected. It also stops at 2 GiB. Users want to browse raw block devices and larger files, up to the page selector's limit. Device sizes must come from the kernel, because stat reports no useful length for them.

Today openRegularForRead opens non-blocking, fstats the file, and closes anything that is not S_ISREG. It records only the stat info, and callers take st_size as the length. For a block device that length is not the device's real size, so refusing devices was the easy path. I am adding a parameter that defaults to refusing, so existing callers keep their behaviour. Where a caller opts in, the function accepts S_ISBLK, queries BLKGETSIZE64 on the open descriptor and stores the result in a new size field. For regular files it stores st_size. If the ioctl fails, errno goes into error and the result stays not ok. I keep the descriptor non-blocking as before.

I put the size on OpenedFile rather than patching st_size, so stat info stays honest for the change watcher. The file-number table needs to keep the size too, so it can answer openedSize. fileLength and the byte readers move to 64-bit positions, and the viewer's size check in checkShowable reads the new size, while canBeShown still checks st_size from stat. Tests should cover three things: a regular file's size equals st_size; a block device is refused by default and sized by the kernel when taken; an ioctl failure is reported through error.